On exFAT volumes, file name lookups and the name hashes written into new directory entries always use the built-in standard up-case table. A volume may carry its own up-case table that differs from the standard one. On such a volume, names can fail to match, or the stored hashes disagree with what other implementations expect. Mounting should take the volume's own table into account for exFAT names. If the table is missing, broken or too irregular to hold, mounting should fall back to the standard table. FAT volumes and formatting keep the standard table.

Today `mount_exfat` walks the root directory cluster chain looking only for the allocation bitmap entry. It validates the bitmap's cluster, size and sector range, and returns `FR_OK` at the first bitmap entry it meets. Everything else in the root directory is ignored, including the up-case table entry. Name handling for exFAT then goes through the global `upcase`. That affects `xname_sum`, the comparison in `dir_find`, and the hash `create_xdir` stores. So the volume's own table never has any effect, and on a volume whose table differs, the hashes and the case folding come out wrong.

I want the same root directory pass to also record the first `ET_UPCASE` entry: checksum at offset 4, first cluster at 20 and size at 24. Since the two entries can come in either order, the scan must stop returning early at the bitmap. Instead it sets a flag and keeps the first bitmap only. After each sector, if both the bitmap and the up-case entry are known, it hands off to `load_upcase`. Reading the table from that cluster belongs to `load_upcase`, which stores it in the `FATFS` as a small set of runs. Keeping a full 65536-entry table per volume would be far too large. The header already says an unusable table leaves the standard one, so `load_upcase` also has to treat a zero cluster (no entry found) as "standard".

Edge cases shape the exits. At the end-of-directory marker, a missing bitmap is still `FR_NO_FILESYSTEM`, but a present one now proceeds to `load_upcase` rather than failing. Running off the end of the cluster chain used to return `FR_NO_FILESYSTEM` outright. Now it breaks out, so a root directory that fills its chain without a terminator still mounts when the bitmap was found. A chain that ends before any bitmap still fails. `mount_volume` must reset `uc_count` to 0 before mounting, or a table from an earlier mount on the same `FATFS` would leak into a FAT volume or one with the standard table.

Beyond this file, `xname_sum` and `create_xdir` need the `FATFS` so they can call a per-volume `upcase_name`, and `dir_find` compares with it. FAT names and `f_mkfs` keep plain `upcase`. Tests should cover several cases. With the standard table, behaviour must be unchanged. With a custom table, lookups must match and new entries must get the hash computed from that table. The up-case entry should be found whether it comes before or after the bitmap, or in a later sector. A missing or corrupt table, or a bad checksum, should fall back to the standard table. And a remount from a custom-table volume onto another volume should not keep the old runs.